A station holds two descriptors per unit, a lock file and a device. Under the common soft limit of 1,024 it cannot take on more than about 500 units. It should be able to run some thousands of units on one machine without the operator having to raise limits by hand.

When the engine begins, it records the wall-clock offset. It then calls MakeRoomForDescriptors with kDescriptorsRoom (1024) so the descriptor table is big enough before any units run, and after that it initialises hid. That only pre-grows the table. It does not touch the process's soft limit on open descriptors. At two descriptors per unit, the usual soft limit of 1,024 caps the station at roughly 500 units, and opening a unit past that point probably fails.

I will add a best-effort RaiseDescriptorLimit that lifts the soft limit toward a wanted count. It goes no higher than the hard limit and never lowers the current soft limit. I will call it with 16384 before MakeRoomForDescriptors, so the growth happens under the new limit. Raising the limit past 1,024 is sound only because nothing in the station waits with select(), which cannot watch a descriptor above 1,023. I will note that next to the constant. Anyone who later adds select() would break this, so I should check that no code path uses it. A test should pin down three cases: a low soft limit rises, but only as far as the hard limit; a soft limit already above the wanted value stays where it is; and a refusal from the system is passed over quietly.